The engine's add and update entry points are multiplied by input form. There are row sets, flat float spans, unaligned byte buffers and streamed readers, each with its own add and update. That makes seven near-duplicate methods, a set of templates behind them, and a Python binding that branches on every form twice. I want one `add` and one `update` that accept rows in any of these forms, with every check and error message unchanged. I also want the tests to inspect IVF lists and HNSW graphs without those accessors sitting on `Engine` itself.

Today `Engine` exposes `add_rows`, `add_flat`, `add_flat_unaligned` and an `add_read` for streamed arrays, plus matching `update_rows`, `update_flat_unaligned` and `update_read`. Underneath, `check_held`, `add_given` and `update_checked` are templates over a `RowAt` callable or a pair of check/add lambdas. So every form instantiates its own copy. In the binding, `add_or_update` picks among six calls across two `run_long_work` branches, and `add_flat_view` exists only to forward to `add_flat_unaligned`. The forms differ in one thing: how row i is read into a float buffer, and how its length is known.

I'll make that difference a value rather than a template parameter. A `RowSource` interface can say how many rows there are, read row i into a slot, give a row's length, and report how many leading rows have the expected length. `RowSet`, a flat view (`FlatRows`, built from a span and a dim or from an unaligned pointer, a float count and a dim) and a per-row converting reader (`ReadRows`) all implement it. `check_held`, `add_given` and `update` then take a `const RowSource&`, and `update_checked` goes away. `update` becomes a straight sequence: `check_count`, a dimension check via `rows.leading(config_.dim)` that reports `rows.length(good)`, `check_held`, an empty-ids early return, `cannot_insert`, then remove and add. I prefer this to keeping the templates behind one overloaded front. That would still compile every path separately, and the binding would still need its branching.

For the binding, I pick the source once: in place over the float32 view, a converted reader when streamed, or the `RowSet` built by `to_row_set`. After that there is a single add or update call. The comment about unaligned float32 arrays being copied a row at a time gives way to one on how each form of rows is read, placed where the source is chosen.

The edge cases have to survive the merge. A count mismatch stores nothing. A row of the wrong length in a row set keeps the rows before it, so the test still expects one vector after the bad second row. A flat buffer checks only its value count, so 17 floats at dim 8 must still read as "2 ids vs 2 vectors". Dim 0 with one id and no values must say "1 ids vs 0 vectors". An empty ids list with an empty `RowSet` succeeds. A stop requested beforehand must leave the bytes identical. Because `add` is now overloaded, a bare `{}` for the values is ambiguous, so the dim-0 test has to spell out `std::span<const float>{}`. Calls that pass a `Work` probably need an explicit `FlatRows(span, dim)`, since the convenience span form may exist only without work. I'll write the tests that way.

In this test file, every `add_rows`/`add_flat`/`add_flat_unaligned` call becomes `add`, and the unaligned cases construct `FlatRows(bytes.data() + 1, count, 6)`. `update_flat_unaligned` becomes `update(ids, FlatRows(values, dim), work)`. The `e.ivf()` and `h.hnsw()` calls become `lists_of(e.structure())` and `graph_of(h.structure())` from a new `engine/inspect.h` header. The header comment on `add` should point at where the row forms are described. The now-unused `<cstring>` include in the engine source can go.

The tests should pin down several things. A flat add and a row-set add of the same data store identical row-major bytes and norms, including duplicate ids. Aligned and unaligned flat input give the same rows, and a short unaligned buffer reports the count mismatch. All the existing error texts stay word for word. The randomized remove/update test should keep comparing against a fresh index now that update runs through the shared source path.